The command-line parser has no single list of the options it knows. `--help` and `-h` are matched by hand, `--version` is matched only in the no-command path, and compose's value-taking options live in the arguments header. Adding or renaming an option means editing several places, and the help text can drift from what the parser accepts. Mistakes are also reported poorly: `--help=yes` is called an "unknown option" when the real problem is that help takes no value. I want one shared description of every option, saying which commands accept it and whether it takes a value, and I want the parser driven by that description.

Right now `read` takes a bool, `compose`. It sets `reading.help` whenever the whole word is `--help` or `-h`, whatever the command. Every other option word goes through `takesValue`, which accepts only a `--` spelling whose name is `output` or one of the entries in `ComposeNameOptions`, and only when `compose` is true. Anything else is an unknown option. `parseProgram` then compares the first word with `--version` separately. So the parser has no place of its own for help or version, and the compose option table sits in the arguments header, which has to include `ScriptComposer.h` just to refer to the `ScriptFields` members.

I am moving the option descriptions into a shared options header. Each entry has a name, a value (empty when the option takes none) and the scope it belongs to. `read` gets an `OptionScope` in place of the bool and looks each spelling up with `findOption`. If there is no match, the error stays "unknown option". An option without a value given with `=` gets "option '%1' takes no value". The help option sets `reading.help`. A value-taking option stores its value under its canonical name, taken from `option->name` through `latin1`, not by stripping two characters from what the user typed. That matters if an option can be spelled more than one way; I still need to confirm how `findOption` treats `-h`. In `parseProgram`, the `--version` check also goes through `findOption` with the program scope, so that comparison stops being a special case.

I could keep the bool and just add help and version to a list inside this file. But the help text and the composer also need the option names and the fields they fill, so the list belongs in a header that none of them has to reach into the arguments header for. The `is` helper keeps relying on `latin1`, which now comes from the new header, so its local copy goes. `<algorithm>` goes too, since `std::ranges::any_of` was only used by `takesValue`.

Some edge cases I want to keep straight. After `--`, every word is still an operand. A value-taking option as the last word still gives "needs a value" with the word as typed. `--name=VALUE` still takes everything after the first `=`, so the value can contain more `=`. `--version` followed by another word still gives "unexpected". Which options `OptionScope::AnyCommand` covers is decided in the new table, and I need to check that it matches what check and the program path used to accept. It should probably be just help.

Other code has to follow. `ComposeNameOptions`, `SecondVehicleOption` and `OutputOption` leave the arguments header, and `ScriptComposer.h` no longer comes in through it. Whatever reads those names, probably compose's handling of `reading.values`, the window and the help text, needs to include the new header. Any file that got `ScriptFields` indirectly through the arguments header needs a direct include. The header comment now points readers to the options header.

Tests should cover these cases:
- `--help=x` reports "option '--help' takes no value" rather than an unknown option.
- `-h` still asks for help.
- `--output` with no following word reports that it needs a value.
- `--output=a=b` stores `a=b` under `output`, and `--output -x` stores `-x`.
- A compose option passed to check is unknown.
- `--version` alone gives the version command, and `--version` followed by another word gives "unexpected".
- Words after `--` stay operands.